The conversion helpers and the code around them are formatted inconsistently. Some switches pack several case labels onto one line while others list one per line. Short guard clauses are split over two lines in some places and kept on one line in others. Comment alignment drifts. This makes reviews noisy: any edit near these spots triggers unrelated reflowing, and it is harder to check a type list by eye.

All of these sources should follow one uniform layout. Behaviour must stay exactly the same, and every conversion should still accept and return what it does today.

Right now `isNumber` lists its accepted meta types four per line, with UChar alone on the last: Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong, Double, Float, Char, SChar and UChar. Its `return true` and `return false` each sit on their own line under the labels. The value converters follow the same pattern. `numberOf`, `toBoolean`, `toLong`, `toText`, `toPicture` and `toFont` each open with short guards, such as an `isValid` check, a `typeId` comparison or an `ok && isfinite` test, and each guard has its return on the next line. Other sources already mix styles. The recordset model's `isText` puts several labels on one line but ends with `case adLongVarWChar: return true; default: return false;` on the label lines. No rule produces that mix, so it was probably formatted by hand.

What I want is one mechanical layout that a formatter can reproduce. Every case label goes on its own line. A short body rides on the last label's line, as in `case QMetaType::UChar: return true;` and `default: return false;`. A single-statement `if` whose whole text fits within the line limit collapses onto one line. I'm not keeping the several-labels-per-line style. A formatter won't keep those groupings stable, and one label per line makes adding or removing a type a one-line change that is easy to audit. I'm also not going the other way and always breaking `if` bodies. Much of the code around these files already uses the compact one-line form, and the guards read as preconditions.

The line limit decides the edge cases, not my taste. The range check in `toLong`, which compares the rounded value against the `qint32` minimum and maximum, is too long to join with its `return std::nullopt`, so it stays wrapped. The Double/Float test in `toText` likewise keeps its `QString::number(..., 'g', 15)` return on the next line. The QIcon case in `toPicture` keeps its braced block, because it declares locals. Only its inner `isNull() || sizes.isEmpty()` guard folds up. The trailing comment about half-to-even rounding stays attached to the `nearbyint` line.

The same pass has to run over the neighbouring files so they all end up in one style. That covers the JSON encode/decode switch and guards, the ADO type classifiers `isText`, `alignsRight` and `valueAlignsRight`, and the short guards in `RecordsetModel::refresh`, `setAllowAddNew` and `setColumnLocked`. A one-statement setter like `setAllowUpdate` collapses to a single line. In the date helpers, `isIntegerMeta` and `cellKindOf` get the same treatment, and the misaligned trailing comment on `kDayNumberOfEpoch` lines up with the one above it.

The risk in a purely cosmetic pass is quietly changing a label set while reflowing it. So for each switch I'll compare the label list before and after, not trusting the formatter blindly. `isNumber` must still accept the thirteen types above and not Bool. `alignsRight` must keep all eighteen ADO types, and `valueAlignsRight` must keep the date and time types. No fallthrough can gain or lose a body. Collapsing an `if` also must not pull the next statement into its scope. Each collapsed guard has exactly one statement, so that holds.

No new test is needed for layout, but the existing conversion tests should pass untouched, and I'd make sure a few behaviours are pinned down:
- `toLong` rounds 2.5 to 2 and rejects values outside the 32-bit range.
- A Bool maps to -1 or 0.
- `toText` gives "True" or "False" for a Bool and an empty string for an invalid variant.
- `toBoolean` accepts "true" and "false" case-insensitively after trimming.
- `numberOf` refuses non-finite parsed strings.
- `isNumber` treats Char as numeric.